Start-up on a machine without vsync is slower than it needs to be. Every picture shown while the game loads waits out a screen refresh before flipping, and the title only appears after those waits. Loading should put pictures up at once. Flips should be held to one per refresh only once the game's own frames begin.

Right now WaitForFlip on the platform base is documented as allowing at most one flip per refresh. The SDL implementation returns early only when vsync is on. Otherwise it sleeps until kRefreshMs has passed since lastFlip_. During loading nothing moves, so that pacing does nothing useful and only delays the title. I'm adding a protected flipsPaced_ flag that starts false. I'm also adding a public PaceFlips() to set it when the game's frames start. The SDL WaitForFlip then also returns early while the flag is unset. The caller that begins the frame loop still needs a look, so that PaceFlips is called in the right place.

I'm keeping the flag in the base class rather than in SdlPlatform so that any platform can honour it. The header comment needs to explain that behaviour. A test should check two things. Without vsync, flips before PaceFlips come back at once. After PaceFlips they are spaced at least kRefreshMs apart.